The remote session learns of changes on the server only when the status timer polls. So the window, tray tip, display and media-player properties lag behind a server that pushes its state. I want the session to take the pushed state of its current server and refresh those right away. It must ignore pushes from any other server.

Today RemoteSession learns about the server only through status_tick, which runs player_.poll_status inside operations_. Nothing lets an outside source hand the session a server's state. The feed that will push state runs per server URL and can still deliver for an old server after the user switches servers. So each call has to carry the base_url it belongs to, and the session has to check it against server_url(). I will keep the offered server in state_.api_server and the last push in state_.pushed. take_pushed_state drops a state unless base_url is both the current server and the one marked as offering the API. It stores the state and runs status_tick only when the revision differs from the stored one, so the same revision pushed again does not trigger an extra tick.

set_api_offered(true) only counts for the current server. When the API is withdrawn, the session forgets the pushed state, but only if base_url matches api_server. That way a late "not offered" from an old server cannot clear a newer one. PlaybackState needs the two new fields, and the header needs a new public server_url(). Tests should pin down four cases: a push from another URL is ignored, a push before the API is offered is ignored, a changed revision ticks while an unchanged one does not, and a withdrawal clears the state.